Converting a large Shift-JIS reply is slow. Every reply is scanned in full so that no carrying code clashes with a code the reply itself uses. For a Shift-JIS reply that scan only matters when the signature, heading text or date holds a character that Shift-JIS cannot represent, which is rarely the case. Large Shift-JIS replies should convert quickly in the common case. The output must stay exactly the same, including when one of those small texts does carry a character.

Today `ReplyTexts::Convert` always calls `table_.Note(source_)`, then notes the signature, the headings and the date, and then runs `table_.ToEngine(source_)`. The noting exists so that a carrying code is never a code that a Shift-JIS text uses itself. If the reply is Shift-JIS and none of the small Unicode texts carries anything, no carrying code is handed out. Noting the reply then gains nothing, and its bytes are already what the engine reads. So I check the small texts first and note and convert the reply only when the reply is not Shift-JIS or one of them carries.

The check builds a throwaway `CarryTable` for each of the signature (only when it is not Shift-JIS), the UTF-8 headings and the date. It reports true when the conversion fails or `carried_count()` is above zero. Counting a failure as carrying matters: the full path then runs, and the real error is reported from `table_.Note`/`ToEngine` and not lost. The Shift-JIS headings need no check because they never carry. When the path is skipped I move `source_.text` straight into `source`. The swap that clears `source_.text` and the `lf_only_` carriage-return step then run as before.

The small texts are still noted in either case, since it is cheap. I also want `NoteShiftJis` and `SourceCounter::Feed` to take fast paths for bytes outside the area and for body runs. Tests should pin down three things. A large Shift-JIS reply with plain signature and date comes out byte-for-byte unchanged. A signature with a character Shift-JIS cannot hold still gets a carrying code that does not collide with codes used in the reply. A small text that fails to convert still surfaces its error.